A correction file that names the same key twice, such as two gains lines, is read today without complaint, even though nobody can tell which line was meant. Such files should be refused with their own clear message. This should hold for a key we don't know as well, since it may come from a later version.

ReadCorrection walks the text line by line. It checks the heading, splits each entry with SplitLine, and handles "version" and "gains". Nothing notes which keys it has already met, so a second gains line probably just replaces the first, and a repeated unknown key passes through unnoticed. I'll keep a std::set of the keys seen. The check goes right after SplitLine and before any per-key handling, so a repeat is refused whether or not its value would parse. Views into the input are enough because the input outlives the loop. I track every key, not just the ones we know. A later Velmora may give meaning to a key we skip, and a doubled one is just as ambiguous there.

The error needs a new enum member, RepeatedKey, with text in both the English and Chinese message paths. I'm adding Unreadable at the same time, routed to the existing "cannot read" messages. The exhaustive switches in the message code need a look so both new members are covered. The tests should pin the three cases: gains twice, version twice (the shared head probably already carries version=1), and an unknown key twice.